During a fight, the MENU button on the hand now opens the fight menu, but that menu has no handler. Choosing any of its items does nothing. The fight menu should respond to its items the same way the walk menu does outside battle.

The screen table pairs each Screen with a build function, an optional run function, an optional opened hook and a placement. FightMenu has only BuildFightMenu, so its items can be laid out but nothing acts when one is picked. Until now that did not matter much, because the hand only opened WalkMenu. RunDungeonHand now picks FightMenu when g.battle.battleOn is 1 or more. It also records the hovered card as the one to discard. So the fight menu has to react to items just as WalkMenu does through RunWalkMenu.

I am registering a RunFightMenu alongside BuildFightMenu in the table, declared in the header next to it, and implemented in fight.cpp. Reusing RunWalkMenu is tempting, but its Retire case already depends on battleOn being 0, which suggests the fight actions should get their own handler. TargetChoice and FightWon still have no run function, and I am leaving them alone. A test should open the menu during battle, choose an item, and check that it has an effect instead of being ignored.